In the chapter reader, a triple click on a long line selects only the piece of the line under the pointer, not the whole chapter line. The text box shows lines far longer than a piece as several pieces, so a reader who triple-clicks to grab a paragraph and copies it gets a fragment that stops mid-sentence. A triple click should select the whole chapter line, however many pieces it spans, with its line break, the same as it does for a short line. A copy should then give exactly that line's characters.

The box is a QPlainTextEdit whose document blocks are pieces of chapter lines, not the lines themselves. The base class takes a left press that comes soon enough, and close enough, after a double click as a triple click and selects the block under it, line break included. For a long line that block is one piece, so the selection ends at a piece break. The accessible text interface already treats a paragraph as the whole chapter line: `ChapterTextAccessible::UnitAround` walks back from the block start while `IsPieceBreak(first - 1)` holds, and forward from the block end while `IsPieceBreak(second)` holds. That walk belongs to the box, so I'm moving it into a public `ChapterTextBox::LineAround(position)`. The accessible paragraph case then just calls it, and I drop the comment there that described the walk. I also clamp the position to `characterCount() - 1` so a stray offset can't place the cursor outside the document.

The base class's triple-click tracking is private, so I can't ask it whether a press was a triple click. I'll record it myself. On a left double click I start a QElapsedTimer and store the point. On the next press I count it as a triple click if the button is left, the timer is valid and has not passed `QApplication::doubleClickInterval()`, and the Manhattan distance from the stored point is under `QApplication::startDragDistance()`. I invalidate the timer on every press so a fourth click doesn't count again. I still let the base handle the press first, so its own behaviour and caret placement stay as they are. Only after that do I widen the selection from `LineAround`'s start to its end, then one `NextCharacter` further to take in the line break, matching what a triple click already does on a short line. On the last line there may be no break to take, and the move then does nothing.

One thing still needs a look: dragging after a triple click. The base will probably go on extending by blocks from its own anchor, and I'm not changing that here.

The test should put the caret in the middle piece of a three-piece first line, scroll it into view, then send a double click and a single click at the caret's rectangle. It should copy through the button and expect exactly the first line's characters plus its line break. Because copying goes through the chapter's characters, no piece break can slip in. I'll add the triple click to the file's header comment as well.